When `vexamoor query capture` writes a Query, the table output lists the files it touched and then goes straight to the workspace status. It never shows the parameters the Query takes, what type each one resolved to, or where that type came from. The JSON output already reports these. Users reading the terminal should see the same thing: each `$name`, its type and its evidence. This should hold even when recapturing an unchanged Query.

The capture result already carries a parameters list, where each entry has a name, a type and an evidence string. The JSON renderer prints it, and the e2e test already checks `[{"name":"q","type":"VARCHAR","evidence":"committed schema"},…]`. The table renderer goes from the "Wrote in" file list straight to "Workspace resolves with no problems." So the data is there and only the human-readable view drops it. I want the table to print a "Parameters:" section between the file list and the workspace status. Each row is two-space indented and shows `$name` padded to a column, then the type padded to a column, then the evidence. The section appears only when there are parameters, so the existing scaffold render cases without parameters keep their exact output.

Long values need care. A name like `a_rather_long_parameter` or a type like `DECIMAL(18,2)` overflows the padding. I'll let it run on with a single space rather than truncate it, and the unit case should lock that in. The evidence wording differs by situation: the first capture shows the inferred clause (`ILIKE $q`, `LIMIT $limit`), and recapturing an unchanged Query shows "committed schema". The e2e test should check both: the first capture's full expected output with the new section, and a second capture that still lists the parameters with their committed-schema evidence before the workspace line. The `ScaffoldCommands` render test gets a captured Result that has parameters.